Every request to the data server builds its reply from the database again. This happens even when the same code, daily, divid or pool request was answered a moment ago. Under repeated client load that is wasted work. The server should keep rendered replies in memory and send them again. Operators need a `--cache-mb` option on `serve` to set the memory size, with 0 turning the cache off.

Today ServeCommand accepts only `--data` and `--listen`. It constructs DataServer with just the data directory and the access-log flag. The server side now gains a reply cache whose size is a byte count passed to the DataServer constructor, defaulting to kDefaultCacheBytes. What remains for me in the serve command is to expose that size to the operator. I add "cache-mb" to the accepted options and parse it with ParseInteger, which probably needs the fields header included. I convert megabytes to bytes by shifting left 20 and pass the result as the new third constructor argument. Taking megabytes rather than raw bytes keeps the flag readable. If the flag is absent, the default from the data server header applies, so the default lives in one place.

Edge cases: a non-number, a negative value, or anything above 1 << 20 megabytes is a UsageError, and the message says that 0 means no cache. The upper bound keeps the shift from overflowing size_t. Zero is allowed and disables caching. A test should cover rejection of "-1", "abc" and an oversized value, and confirm that 0 and the omitted flag both start the server.